When a panel reports a firmware version other than the one the configurator expects, the clock label always says "У Вас версия ПО X. ОБНОВИТЕ на 4.5 !!!". That is wrong when the panel runs newer firmware: telling the user to "update" to 4.5 invites a downgrade. A newer version should get a different message, saying that the panel's firmware is newer than the version this configurator knows. Older versions, and anything that is not a plain version number, should keep the update advice. The expected version should still show no advice at all.

Today StatusDisplay::checkVersion reads the version from the status frame and sets Label_version to it. If it differs from ExpectedVersion, it puts one fixed update message into Label_clock. It takes the last three characters of the reported version and the short form of the expected one. Nothing compares the two versions, so 4.6 and 4.3 get the same advice.

I will move the text choice into a public static StatusDisplay::versionAdvice(version). A pure function can be tested directly, without building a frame. It returns an empty string for the expected version. Otherwise it takes the last three characters and treats them as a number only if they have the form digit, dot, digit, giving a pair such as (4, 5). Only when that pair is greater than the expected one does it return the new "новее версии … которую знает этот конфигуратор" text. Everything else gets the old update text, including "4.X", "4,6" and "46 ". A string that can't be read as a version must not be called newer. Both messages go through platform::say, so they stay translatable.

I considered a numeric or lexicographic string comparison, but that would accept odd input such as "4,6". A strict three-character parse fits the protocol's fixed "RZx.y" form. Comparing pairs also keeps 5.0 above 4.9. checkVersion keeps its condition and only calls the new function.

Tests should cover the equal, older and newer cases, including 0.0 and 9.9. They should also check that malformed strings fall back to the update advice. The existing frame-driven version test gets a "newer" row with an RZ4.6 frame, to confirm the caption reaches Label_clock.